Opening a trace file today takes over any regular file at the given path, even one owned by another user: it resets the mode and empties it. That should be refused. Separately, a trace cut short by a failed write (a full disk) currently looks complete. The program's exit should report it.

TraceSink::Open already refuses a path that is not a regular file or that has more than one hard link. Anything else it chmods to 0600 and truncates. Ownership is never checked, so root tracing to a user's path, or a user tracing to a path of root's, would claim that file and wipe it. I add an st_uid check against geteuid() after the link check and before fchmod and ftruncate, so the file is left untouched. A check on the fstat result is better than a separate access() call, because it runs on the descriptor already open. The header comment on Open has to name the new refusal.

Write already records the first failure in m_failed and stops. Nothing outside the class can read that flag, though. I add Failed(), which takes the lock, and that means m_mutex must become mutable. CQuorlinApp gets TraceFailed() so the exit path can report it. Wiring that into the exit code probably needs a look elsewhere. Tests should cover a file owned by another uid being refused with its contents intact, and Failed() turning true only after a write fails.